Printing a note to a PDF file gives a poor result today. Every page reaches the file as a picture, so the note's text can't be selected, searched or copied. A short note also comes out hundreds of kilobytes. People who "print to PDF" to keep or share a note expect a small file where the text is still text, including non-Latin text such as Chinese. The printed title header and the "page/total" footer must still appear on every page, and a chosen page range must still be honoured. Printing to a real printer should keep working as it does now.

Today PrintTo asks the engine to lay the note out as a PDF through RenderPdf, using a content layout that leaves room for the header and footer. It then loads that PDF into a QPdfDocument and draws each page onto the QPrinter with a QPainter, adding the header and footer on top. Pages are re-rendered as images at up to MaxRenderDpi. That suits a physical printer. When the QPrinter's output is a PDF file, though, a PDF that already has real text gets flattened into images. That is why saved notes lose their text and grow so large.

The fix is to split the work by destination. If the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I skip the painter. I take the engine's PDF as it is and lay the header and footer over its pages, then write the bytes to the file with writeWholeFile. Every other case goes down the existing drawing path, which I move unchanged into DrawPdfPages. The only thing that changes there is how the page range is computed. I considered drawing the page images with vector output from QPdfDocument, but Qt's PDF module only renders to images, so keeping the engine's PDF is the only way the text survives. Adding the marks needs PDF-level editing. That goes into a separate pdfpagemarks unit, which provides PdfPageCount and MarkPdfPages and takes a PageMarkPlaces carrying the side margin, edge offset and text height. It gets the same PrintSideMarginMm, HeaderOffsetMm and HeaderHeightMm constants, so the saved file's header sits where the printed one does. I still need to check how that unit embeds a font for the title, since a title may be non-Latin.

Both paths need the page range, so I lift that logic into one helper, PrintedPages. By default it selects the whole document. With PageRange and a positive fromPage, it clamps first to at least 1 and last to at most pageCount, and never below first. One difference from the old code: it reports failure whenever first exceeds pageCount. The old code did that check only inside the range branch, but with the full-range default that check is only false when pageCount is zero or less, and both callers already reject that case. So behaviour is the same.

There are a few edge cases to handle. SavePdf returns false when PdfPageCount gives zero or less, and when marking yields empty bytes. It also returns false when the write reports an error, because writeWholeFile returns an empty string on success. For DrawPdfPages I keep the QByteArray non-const, since the QBuffer wraps it. SavePdf only needs a const printer.

The header gains a line noting that a PDF file keeps the note's text as text, plus declarations for the two private helpers.

For tests, the existing multi-page test should also check that the note's own paragraphs show up as extractable text on the first and last pages. I'll add a new test with a short note that includes Chinese. It should print to a PDF file and check that the file is non-empty and under 100 KB, and that it has one page. The page text should contain the note's lines, the Chinese characters, the title and "1/1". The existing check that a page-range print yields a single page with "2/N" still covers the range on the saved-file path.